The sources and tests no longer follow one consistent layout. Trailing comments use two spaces before the slashes, short function bodies sit on one line, and some statements run past the line width the rest of the code keeps to. Running the formatter over the tree would therefore touch many files at once, and future reviews would mix layout noise with real changes. Please bring these files into line with the current formatting rules without changing behaviour.

Separately, the session tests that run once per module edition are reported only as /0 and /1. A failure there does not say which edition broke, and it should.

The session test file opens a copied fixture game through the `Opened` helper and runs `OpenThenSaveGivesBackEveryFile` for each edition. `INSTANTIATE_TEST_SUITE_P(BothEditions, SessionEditions, ::testing::Values("classic", "newer"))` has no name generator, so googletest names the two cases by index. The troop CSV cases already pass a lambda that returns `p.param.name`, and their output reads clearly. The edition tests should read the same way. Apart from that, nothing here is wrong in behaviour. The code simply does not match the layout the formatter now produces: two spaces before `//`, one-line bodies such as `initModulesInfo`, `ModulesFile` and the counting `operator new`/`delete` overloads, and long argument lists and `EXPECT_*` calls that run past the width.

For the names I want the smallest fix. The parameters are already `const char*` literals, so a lambda taking `const ::testing::TestParamInfo<const char*>&` and returning `std::string(p.param)` is enough. Switching to a struct with a separate name field, as `NamesCase` does, would add a type for no gain, because the edition string already is the name I want. One edge case matters here. Googletest names may contain only letters, digits and underscores. "classic" and "newer" qualify, but a later edition folder with a hyphen or a dot would fail at instantiation. That is acceptable for now, but a test author who adds such an edition will need to map the folder to a clean name.

For the layout I mean to run the formatter rather than hand-edit, so the result matches what it will produce on every later run. It will break the `Opened` initializer list, the `writeBytes` call for ostrel.ini, the single-line `for` that collects `before`, and the backup comparison onto several lines. It will put one space before trailing comments, including the `// namespace` closers. The same pass reaches the other files. It expands the one-line wrappers in the session class and splits the long `NamesCase` entries. It also wraps the `EditorSession` constructor signature and packs its member initializers onto fewer lines.

The one place I do not want the tool's output is the `env_` aggregate initializer in the `EditorSession` constructor. Its earlier layout was column-aligned. A new run would rearrange it again, and the field order matters for reading it against the environment struct. I will fence it with clang-format off/on and put it on two deliberate lines. The comment placement is slightly awkward: the off marker sits inside the initializer list and the on marker opens the constructor body. Both are still ordinary comments in valid positions, so the code compiles either way.

All of this must leave behaviour alone. The only semantic edit is the name generator, which changes only how the edition cases are reported. Every assertion, fixture string and expected value stays byte-for-byte the same: the "Recruit of Swadia" check, the timestamped backup names, the long item_kinds1.txt fragment, and the saveTroopFile error text. Wrapping a long string literal is the thing to watch, because the formatter must not split it into concatenated pieces that differ. I will check those lines by eye.

The test that pins this down is the existing suite. It should build and pass exactly as before. The edition cases should now be listed as `BothEditions/SessionEditions.OpenThenSaveGivesBackEveryFile/classic` and `.../newer`, so a filter on either name selects one edition. A second formatter run over the touched files should then produce no further changes, which confirms the layout is stable.